WriteCrLfLines reports success even when buffered lines never reach the disk, for example on a full disk. That is why report and export writing goes through a separate "complete" variant. WriteCrLfLines itself should report a failed write, so every caller can rely on its result.

Today WriteCrLfLines opens the file, streams each line with CR LF, flushes, and returns true whenever the file opened, whatever the writes did. Its own comment admits that a later write error is not reported. Report and export writing avoid this by calling WriteCrLfLinesCompletely from platform/complete_text_file.h. That leaves two writers whose contracts differ only in whether a full disk counts as failure. The cleaner fix is to make the common one honest. I close the stream explicitly, because close writes out any buffered lines and sets failbit on error. Then I return !out.fail(). A failed insertion earlier in the loop also leaves failbit set, so it is caught too. I update the header comment to match.

With that done, WriteReport and MakeExport can call WriteCrLfLines and drop the extra include. Their failure messages stay the same. Whether the "completely" variant has other callers, or can be deleted, still needs a look. A test should check that an unopenable path returns false, that a normal write returns true with the expected CR LF bytes, and, if the platform allows a full device, that a write to it returns false.